Several button and panel tests call select_themes(0, 0) themselves, while others in the same files never do. Any test that skips the call runs with whatever theme an earlier test left behind. Every test should start from the same default theme set, so results do not depend on test order.

Today FaceBevelFromTheFill, DisabledButtonNeitherClicksNorHighlights and FunctionKeysSendOnlyWhileLoggedIn each call select_themes(0, 0) first. GroupRowsHeightAndSeparator in the panels tests does the same. Other tests, such as DirsLightTheKeypadAndClicksWalk, do not call it. They probably inherit the theme from whichever test ran before them. FaceBevelFromTheFill reads current_button_theme() and checks the face bevel against it, so a stray theme selection elsewhere would quietly change what it compares.

Adding the call to every test would work, but it is easy to forget in new tests. I would rather have one shared place, probably the fixtures' set-up or a common test environment, select themes 0 and 0 before each test. That part lives outside these hunks and still needs a look. With that in place, the per-test calls are redundant and I drop them. I need to confirm the shared reset runs before the test body constructs any kest widgets, because construction may capture theme values. FaceBevelFromTheFill itself does not pin the expected default look; it reads it from current_button_theme().